Whenever any policy is on, the browser pauses every request before sending it, including scripts, styles, images and fonts. That makes the pages the policies allow load slowly. Requests that no policy could refuse should go through without a pause. Documents and state-changing requests should still be judged. The browser's knowledge of its own tabs and frames should be used instead of asking about each frame separately.

Today Interception keeps a single bool `pausing_`, and while any policy decides, Refresh enables Fetch with one pattern that pauses every URL at the Request stage. Yet the scope only judges main-frame documents, and the guardrail only judges methods that can change state. Subresources like scripts, images and fonts are always GETs, so pausing them costs time and decides nothing. I am turning `pausing_` into an int bitmask of what is paused, documents and/or mutating types. Refresh compares that mask with the wanted one, so a change of policy re-sends Fetch.enable with new patterns, which replace the old ones. A bool cannot express "scope only" versus "guardrail too", which is why I use the mask.

Deciding whether a paused document is a page's own or a frame's currently takes a question per frame. With Target.setDiscoverTargets the browser pushes TargetInfo as it creates or changes targets. I am adding OnTarget to record those, and widening `frames_` from bool to a Frame struct that also holds the browser context id, so RememberFrame takes an optional context. Attach must reset the mask to zero. Tests should check that subresources pass unpaused, that an XHR POST is still refused under the guardrail, and that switching policies updates the patterns.